Saved games are handled carelessly around the disk. Loading reads any file whole, however huge, before checking it. A save whose folder cannot be synced reports plain success, though a power cut could still lose it. Two copies of the game started in the same folder can delete each other's half-written saves. An autosave slot holding a directory or pipe instead of a file goes unnoticed. Loading should refuse oversized files up front, saving should warn when durability is uncertain, a second copy should not touch the first one's files, and odd autosave entries should be caught.

Today ReadDiskFile opens the file and at once allocates a vector of GetLength() bytes and reads into it, so a multi-gigabyte file in the save folder is pulled into memory before any format check. I want to compare the length with kMaxSaveFileSize first and throw a CFileException with kInvalidContent, from CGame::Load's point of view, before anything is read. The message should give both the file's size and the limit, so the user sees why the file was refused.

In CGame::Save the result of vek::ReplaceFile is ignored. The helpers are changing: Commit now returns an int, which I take to be the error from syncing the folder once the file itself is written and closed. A sync failure is not worth aborting for, because the bytes are already in place. So I keep the error, log the save as before, and only then, if it is nonzero, show an important message naming the file and the system's text for the error. Failures on the file itself still throw, as they did before.

For concurrent copies I add LockSaveFolder, which takes m_saveFolderLock on kSaveDir. The entry point calls it and stops when another copy holds the folder. When the lock simply fails, the game carries on, so RemoveLeftSaves has to be conservative: it sweeps up leftover replacement files only while this process really holds the lock. Otherwise those temp files might belong to a save that another copy is writing right now. That means leftovers pile up when locking fails, which is acceptable. The header needs the lock member and the new methods declared.

AutosaveIsThere decides whether there is an autosave to offer. Anything that is not a regular file counts as present, so that loading meets it, refuses it and sets it aside instead of silently skipping it. A regular file counts only if it is non-empty. Tests should pin down these cases: a missing entry, an empty file, a non-empty file, and a directory or FIFO. They should also check that a file over the limit is rejected with no read attempted, that a failed folder sync still leaves the save on disk and brings up the warning, and that leftover temp files survive RemoveLeftSaves when the lock is not held.